Reading a client's statement has no bounds today. One very long or very deeply parenthesised statement can make the station's process use unbounded memory and time, and the client's query timeout has no effect while the statement is still being parsed. The wanted behaviour: such statements fail with the server's own errors (too complex, nested too deeply, query timeout expired). A recursive common table expression that cannot be limited must never run. Clients must not be able to name the emulator's internal objects. Procedure files must be able to declare table functions with "-- returns table".

Today `tokenize` takes only the text and keeps reading until the end or until it hits an unterminated quote, bracket or comment. `parseStatement` forwards the whole statement to it. Nothing caps how many tokens it collects, and nothing checks the clock. `limitRecursion` returns only an optional rewritten text, so the caller learns whether something was rewritten but not which expressions now carry the recursion limit. `ProcedureText` knows only parameters and the body.

The problem is that the driver runs inside the station's process. A client can send a statement with millions of tokens, or one the recursion rewrite has to pass over many times, and the station pays for it in memory and CPU. The client's query timeout cannot stop that work, because the engine has not started executing yet. There is a second gap. A recursive expression that the rewrite skips keeps running without the limit. That happens when its anchor's columns have no names or its body is no union. The caller has no list of the names that are allowed to recurse, so it cannot refuse the others.

I bound each concern in the reader and the parser rather than in the caller. A token cap, `kMaxTokens` at 100000, keeps memory bounded while staying far above the station's longest statements. Past the cap, tokenizing stops and returns the server's error 8623 (`tooComplex`), so a client sees what the real server would say. A deadline on the steady clock covers time. A timed-out read returns HYT00 "Query timeout expired" (`timedOut`). The deadline is a default parameter set to `kNoDeadline`, which is `Deadline::max()`, so existing callers keep working unchanged. `isPast` treats that value as "never" and returns before calling `now()`. The tokenizer and `rewritePlain` read the clock only when the low twelve bits of their step counter are zero, because reading it for every character would cost more than the reading itself. Nesting gets a limit of its own, `kMaxNesting` at 64, answered with error 191. That depth is already more than SQLite's parser accepts, and the limit keeps the rewrite's passes over nested bodies linear in the statement's length.

`limitRecursion` now returns a struct with the rewritten text, the names it gave the limited expressions, and an `outOfTime` flag. `limitWithClause` checks the deadline before each expression, since each one costs a pass over its body. `PlainStatement` carries the same names, so the rights check can allow only those names to recurse. `isInternalName` matches names that start with "labsim_", and names whose part before "__" is a known laboratory database. That gives the rights check one place to refuse both kinds. `rewritePlain` also starts rejecting backquoted names, because SQLite would accept them as names that no check saw. `ProcedureText` gains a `tableFunction` flag for the "-- returns table" line, and `parseProcedureText` must read that line.

Edge cases to handle. The token cap is checked at the top of each loop iteration, so `errorAt` points to where reading stopped rather than to the start of a broken token; the comment on that field should say so. The deadline check uses a strict greater-than. A statement with no deadline must never pay for a clock read.

Callers still need a look. The engine has to pass its deadline through, turn `outOfTime` into `timedOut`, and refuse recursion under any name that is not in `limitedRecursion`. Tests should pin down:
- one token past the cap yields 8623;
- a deadline already in the past yields HYT00, once the input runs past the first 4096 characters;
- nesting deeper than 64 yields 191;
- a recursive expression that cannot be rewritten is refused, even inside a subquery;
- "labsim_x" and "lab__samples" are refused;
- a backquoted name gives error 102;
- "-- returns table" sets the flag.